A device query sends VER, pauses, then sends DUMP. That pause must last its full configured length whether or not the caller supplies a stop signal to watch. With no pause configured and a stop that has not fired, DUMP must follow at once rather than stall. The device list also needs to run its queries so that work for one device happens strictly in turn, in the order submitted, while work for other devices goes ahead alongside. Otherwise one slow or hung device holds up the rest, or one device gets overlapping connections.

QueryDeviceInfo takes QueryOptions with pauseMs and an optional stop, and waits between the VER and DUMP exchanges. When a StopSignal is attached, the pause probably becomes a wait on that signal rather than a plain sleep. I need to check the wait loop. A timed wait that returns on a spurious wakeup, or that is measured against the wrong clock, would end the pause early. A wait that ignores a zero length could block until the stop fires. The guarantee I want is simple: the pause lasts at least pauseMs with or without a stop, and a zero pause with an unfired stop adds no delay.

The test runs three cases against one scripted service each: no stop with 300 ms, a watched stop with 300 ms, and a watched stop with 0. It asserts success and that the elapsed time is at least pauseMs. I keep this as a lower bound only, because an upper bound would make the test flaky on a loaded machine. Each case uses its own device index so one case's connection cannot feed another's.

For scheduling, the device list needs per-device serialization with cross-device concurrency. A single global lock or one thread per device would be simpler. But the first lets a hung device block everyone, and the second gives up ordering for a device's follow-up queries, such as RSSI after VER. I am going with a small pool that takes a key and a job. Jobs of one key run one after another in submission order, each starting once the previous one ends. Jobs of other keys are free to run on other workers.

The pool test uses four workers. It submits two jobs under "a" and one under "b". The first "a" job blocks until "b" has been noted, which proves "b" did not queue behind "a". The test then waits for "a2" before the pool is destroyed, so it checks the running order and not whatever the destructor happens to drain, and expects exactly b, a1, a2. In the discovery test, the refused-send case now runs with a 300 ms options window. That way the refused send is checked with a real reply wait configured, and it must still come back as the send failure rather than an empty result.